The square and hex maze paths each carry their own copy of the steps that set up a new maze: room counts, grid bounds, fresh grids and path stack, choosing the maze, and resetting the walk. The copies already run those steps in different orders. Both styles should share one sequence so they cannot drift apart.

Today LayOutSquareMaze and the hex branch of PaintHexMaze each copy the fields of a MazeLayout into RoomColumns, RoomRows, RoomCount, GridLastCol and GridLastRow. Each then resizes Grid and WalkGrid, sizes PathStack to RoomCount + 1, calls ChooseMaze with its style, and sets MazeLaidOut, LaidOutHex, NewMazeNeeded and the walk. The order differs. The square path calls ResetWalking before setting MazeLaidOut and LaidOutHex. The hex path sets those flags first. I will put this in one member, declared next to ChooseMaze, that takes the style and the layout. LaidOutHex will come from style == RoomStyle::Hex.

Each caller keeps its own work: TiltDegrees, building the layout, and, for the square case, ViewDirty. I will use the hex order, flags before ResetWalking. The square path's order changes with that, so I still need to check that ResetWalking does not read MazeLaidOut or LaidOutHex. A test should lay out both styles and check the counts, the grid bounds, the PathStack size, LaidOutHex, and that NewMazeNeeded ends false.